The page reader still builds paths with backslashes, so on this platform the stored local paths do not name real files. A file whose name contains a backslash cannot be opened. A sub-directory is permanently added to the domain's directory, so the next run looks one level deeper. A run that is killed partway can leave a page with its old record but missing or half-replaced details. Every stored path should name an existing file. A killed run should leave each page either as it was or fully read. Help > Contents should open the main program's help file directly.

Today `readOne` builds `HtmlFileName` by joining `ReaderLocalDir` and the file name with a literal backslash. It prefixes `WEB:PAGENAME` with `ReaderSubDir` and a backslash in the same way, and it stores `ReaderLocalDir` as `WEB:LOCALDEFAULTDIRECTORY`. The existing tests pin that behaviour: local paths like "site\\index.htm", an image path of "site\\img/logo.gif", and a status line beginning with "site\\about.html". These strings do not name files here. A page called "back\slash.htm" also cannot be reached, because its backslash is read as a separator. I want one joining helper that uses the platform separator and treats the file name as a single name. After that, every `WEB:LOCALPATH` should pass `is_regular_file` and every default directory should pass `is_directory`.

The sub-directory bug is the same problem showing up in a second place. The current test expects `ReaderLocalDir` to become "site\\sub" after a run. A second run with the sub-directory still filled in then probes "site\\sub\\sub" and shows "Huh?". Instead of writing the joined path back into the window's field, I'll keep it in a per-run value. That value holds the directory actually read and the page-name prefix. `ReaderLocalDir` then stays "site", a repeat GO reads the same pages again, and clearing the field reads only the root. A missing sub-directory should still show "Cannot find that directory: " with `ProbeDir` set to "site/nothere", and the window's directory should be left alone.

The larger issue is the atomicity of a page. Right now `clearOne` collects matching positions, deletes them in a batch of its own, and commits. The detail writers then add records in further commits, and the page record itself is written separately. If the process dies between any of these steps, the result is a page record without its details, or old details mixed with new ones. I'll route every file a page touches through one batch writer: web pages, domains, images, links, meta, forms and scripts. Each page becomes one part, and the writer commits after some number of whole pages. `clearOne` should use a single `deleteExact` call so the delete joins the surrounding batch rather than committing early. Before the stop box appears, I'll commit what is pending, so nothing sits uncommitted while the user is deciding.

That raises an edge case: a file that reads as empty. Its page record should still be written, with all data marks blank, a size of zero and the file's new date. Its old image and link details should go. The stored title stays, because no new title was read. The scan should also stay in memory rather than writing a work file beside the data, so a kill cannot leave a stray file either.

Help > Contents needs its own test. When the help file is missing, the box should be captioned "Help" and say that QUILLMARK.HLP was not found beside the program or in the current directory. When "Quillmark.hlp" is present, it should open through the URL opener, with no outside process started.

For the kill test, I'll write two recognisably different versions of 60 pages, with 10 extra pages that exist only in the second version. Each round, a forked child does the read while the commit interval is set to 7 pages, so a SIGKILL can land between commits as well as inside one. After each kill, every page must show exactly the link, image, meta, script and form counts and the data marks of one version. A page that exists only in the second version must be either whole or entirely absent, with no stray details. The kill moments are drawn from a fixed seed across a span based on the duration of a full first read, and the commit interval is restored afterward.